The yes/no dialog (TAnoNe) and the message dialog (TZprava) each build the same opening by hand. That opening is a fixed client size, the dialog font, a full-size panel, the designed background image and a bold navy wrapped text label. The two copies can drift apart. Both dialogs should share one construction, keep their own sizes and text areas, and look exactly as they do now.

Today TAnoNe's constructor calls FixDialogSize with 370×157 and sets DialogFont. It creates Panel2 over rect(), puts an img TImage over the panel with DesignedDialogBackground, and adds Label1 as a TMessageLabel at 73,16,289,89. The label is top and horizontally centred, uses a bold DialogFont and navy 0x000080 text. TZprava does the same steps with 370×166 and a 72,10,287,106 label. The only differences are the client size and the text rectangle. I will move the sequence into one free function next to TMessageLabel. It takes the dialog, a QSize and a QRect, and returns the panel, background and label together.

I am not using a shared base class. Both dialogs already derive from TModalDialog, and their later widgets differ. A plain helper that returns a small struct lets each constructor keep its Panel2, img and Label1 members and go on adding Image1 or the symbol images to Panel2. The object names "Panel2", "img" and "Label1" must stay the same in case anything looks them up. The order matters: the dialog has to be resized before the panel takes dialog->rect(). A test should check both dialogs' client sizes, label geometry, font weight and text colour.